In the X11 backend, a window with our own drawn frame or menu bar shows its client area only as an offset region inside one X window. Child windows, pointer events and exposures therefore all need hand-applied frame offsets. The client area should be its own X window, so children go straight into it and its events arrive in client coordinates.

Today handleEvent answers an Expose on any of our windows by repainting the frame with putFrameLocked and then shifting the exposed area by record.clientAt to get client coordinates. handlePointer always subtracts clientAt. That works while each HWND has exactly one X window. Once a framed window gets a child X window for its client area, hwndOfLocked also maps that child back to the HWND, and this has to change in two places. An Expose on the outer frame window (record.id while record.client exists) should only repaint the frame and then return, because the client window has its own exposures. An Expose on the client window is already in client coordinates, so it needs neither the offset nor a frame put. Frameless windows keep today's path of frame put plus offset. In handlePointer, clientAt applies only when the event does not come from record.client.

Other parts must move with this. windowOf should return clientWindow(). Parents should reparent children into the client window and drop the OffsetRect past the parent's frame. The client window needs the same pointer, key and exposure event mask. Tests should find the top-level X window for WM hints and screenshots, and should check that clicks and repaints land at client coordinates in framed windows.